Draw texts often give the concorso number ("concorso n° 40", "Concorso n. 41/2024"), but dating ignores it today. When a date is stated, the number should confirm it or flag it for checking if it belongs to another draw. When no date is given, the archive should propose the date that number had. A number past what the archive holds should propose nothing rather than a guess.

Today DrawDating collects dates in the text and dates each draw from them. A stated date comes out as kStated, or as kToCheck when competing_words finds a conflicting weekday. With no date, only a weekday or "ieri sera" makes the calendar propose its next draw day. The concorso number is read past, so "14 marzo 2024, concorso n° 40" passes as stated even if 40 is another draw. Also, "Concorso n. 41/2024" alone gets no date, though the archive could give an exact one. I'll scan for "concorso", or "Estrazione/Lotto/SuperEnalotto" followed by an n/nr/numero marker, then a number of at most three digits on the same line, with an optional "/yyyy" year. I'll skip numbers whose sentence speaks of a draw still to come. Then I'll attach the nearest such number before each draw.

For a stated date, I'll check the number only when competing_words has said nothing, so a disagreement becomes a note and kToCheck. Without a date, I'll take the year from the text, or else the archive's newest year, and ask the calendar for that number's date. A match is marked kCalendar with a note naming the number. I still need to check whether the calendar can already answer that. The number beats the next-draw fallback because it names one draw, so it goes first. If the archive doesn't reach the number, nothing is proposed. The UI's date_note must also show this note instead of the generic "next draw" text. The tests should pin down disagreement to check, agreement stays stated, a number with a year proposes 14 March, and a number past the archive gives no date with kNone.